Float values stored in INI text currently depend on the locale's decimal separator and on FloatToStr's precision. A file written under a comma locale cannot be read under a dot locale, and values may not round-trip exactly. Writes should be locale-independent and exact, and reads should still accept older files.

Right now ReadIniFloat takes one snapshot of the locale. It formats Default with FloatToStr under that snapshot, passes the result to ReadIniString as the fallback, and parses the outcome with StrToFloat under the same snapshot. WriteIniFloat uses plain FloatToStr, so the separator it writes follows whatever locale is active. A file written with ',' fails under '.', and FloatToStr's digit count may not give back the same double. My fix is to always write with '.' and use FloatToStrExact, which picks the fewest significant digits (up to 17) that read back bit-for-bit.

Reading must keep working for files written earlier. So I try TryStrToFloat with '.' first, then fall back to locale StrToFloat. That path still raises EConvertError when neither separator parses the value. The default also goes through FloatToStrExact with '.', so a missing key gives Default exactly. I need to update the header comment to match. Tests should pin down a few things. A 0.1+0.2 round-trip under a comma locale should give the same value. A legacy "1,5" should read as 1.5 under a comma locale. Garbage should raise. A missing key should return Default unchanged.